The feed management table shows a feed's stored name, category, period and URL exactly as saved. A stored value can hold a tab or a line break, and those cells then render oddly. Each cell should show its text on one line, with control characters shown as blanks.

TManagementForm::ShowRows builds one QTableWidgetItem per column for each feed. It passes each of the four texts (name, category, period, url) straight to ToQt. A stored value can carry control bytes: a tab, a CR or LF, or others below 32. Those reach the cell untouched, so one row can wrap or show stray characters. The same fix is being made to the main form's menu captions, where LiteralCaption gets a helper in common/text that turns every byte below 32 into a blank. Using that one helper here keeps both places consistent, and I don't have to hand-roll a replace on the QString. So I include common/text.h and wrap each text before ToQt.

The helper turns CRLF into two blanks, not one, and I accept that. Bytes 0x7F and above are left alone, so UTF-8 sequences stay intact. The cell only changes what is displayed; the stored feed data is not modified. The helper's unit test already pins tab, CRLF and 0x1F becoming blanks while 0x7F and 0xA0 pass through. A form-level check would be that a name containing a tab shows a blank in its cell.